The 8×8 Bayer matrix used for ordered dithering is written out twice: once for colour output and once in the monochrome bit path. The two copies can drift apart without anyone noticing. Colour and mono should read from one matrix, so ordered dithering places its thresholds identically in both outputs.

Today the mono code keeps its own constexpr kBayer table in its anonymous namespace. In monoBits, under Dither::Ordered, it looks up kBayer[i / width % 8][i % width % 8] and compares 128 l against (2m + 1) times kWhiteLuma. The dithering source, which holds errorDiffusion, also has a kBayer table that colour output uses. Nothing checks that the two tables match. Rather than having the mono file include a header that exposes the raw array, I'll declare a small function in the dither header that takes a pixel's x and y and returns the matrix value from 0 to 63. It will do the modulo 8 on its own, so callers can't forget it. It takes std::size_t, which means the header needs to include cstddef.

The mono copy then goes away, and its call site becomes bayerValue(i % width, i / width). Watch the argument order there: x is the column and y is the row, and the lookup is kBayer[y % 8][x % 8], which matches the old indexing. A test should pin down a few values, for example that (0,0) gives 0, (1,0) gives 32 and (0,1) gives 48. It should also check that coordinates of 8 or more wrap around. Mono ordered output should come out the same as before.